Several test and benchmark sources each carry their own hand-written zlib gzip code. One updater test has a one-shot compressor, and two others have near-identical routines that build a padded JSON list and compress it in pieces. Each of these files includes zlib directly. The copies can drift apart and are tedious to maintain. They should share a single test-support helper for gzip text so that every caller compresses the same way.

In this test file, `Gzip` is a local function. It runs deflateInit2 with Z_BEST_COMPRESSION, a gzip window of 15 + 16 and memLevel 8. It sizes the output with deflateBound, does a single Z_FINISH deflate and trims the result to total_out. The memory test and the benchmark each have their own `GzipList`, which writes a JSON array of copies of an element, pads it with blanks to an exact byte count and deflates in roughly 1 MiB pieces. The two differ only in how they report errors, in their parameter type and in the size constant they read. I'll move both kinds into a shared tests/support/gzip_text.h. The list builder takes the target size as a parameter (`GzipJsonList(element, bytes)`) because the benchmark and the memory test pass different constants.

This file drops its zlib include and local `Gzip` and includes the shared header instead. The existing calls probably keep working unchanged if the header offers a one-shot compressor under the same name, but I need to confirm the name and signature. The build rules for these targets also need a look, since zlib now comes through the support library. The existing gzip-based tests pin down the behaviour: servers must still answer with valid gzip that decompresses to the same text. The memory test also checks that the compressed list stays under 1 MiB.